The end-to-end CLI tests only check a plivan-cli device syncing with the program's in-process sync client, and the vault is always created by the in-process side. Nothing checks that two plivan-cli devices can sync with each other: one creates a vault and shows its key, the other connects with that key, both change rows, and they converge. Each device should have its own database and its own key file. Both devices should reach the same server cursor. This is the path a user takes with the CLI alone, so it needs the same end-to-end coverage.

Right now the fixture has one CLI device. `cli` always runs `plivan-cli sync` with PLIVAN_DB_PATH set to b.db in dir_. A single `keyFile_` in the scratch folder is passed to each subcommand by hand. The test builds a `SecondDevice` inline with its own connect and run lambdas. The shared helper `setUpChangeOnBothAndConverge` takes a real `SyncClientService` for A and calls `createNewVault` on it directly. So the CLI can only ever be B, the device that connects. It is never the one that creates the vault, and two CLI devices cannot be paired at all.

The shared base is being reworked into a symmetric `Device`. It holds a `create` that returns the new vault's key, plus `connect` and `run`. `inProcess` wraps a service into one, and `settle` and `setUpChangeOnBothAndConverge` take two Devices. On this side I need a way to build a CLI-backed Device for any database file. Then the existing mixed test can become `inProcess(a)` against a CLI device on b.db, and a new test can pair a CLI device on a.db with one on b.db.

To do that, `launch` takes the database file name, defaulting to b.db so the `/bin/true` probe still works. `cli` takes the database name as its first argument and appends `--key-file` itself. The key file is derived from the database name, as "anahtar-" plus the name plus ".txt" in scratch_. Each device then keeps its own key, instead of both CLI devices sharing one file. Sharing would mean the connecting device's key file is the creator's, so the test would not show that connect really stores the key. That is why `keyFile_` goes away rather than being reused.

For `create`, I run `sync create --show-key` and read the key from the "anahtar" field of the JSON output. If the output is not an object or that field is not a string, I return an empty QString rather than throwing. The new test then checks afterwards that the key is not empty, so a broken create is also reported as an empty key. `connect` keeps the existing check that the reported "kasa_id" matches the vault id derived from the key, now using the device's own database. `run` reuses `cliRun`, which now takes the database name.

The status check moves into a helper that returns the reported "son_sunucu_sirasi", or -1 when the JSON is unusable or "bagli" is not true. It runs `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`, so it can return a value. One edge case: if both devices fail the same way, both return -1 and the equality would pass. The convergence and record-count checks before it still catch that. The helper still writes rows into `dbA_` and `dbB_` while the CLI opens a.db and b.db in dir_. So these names must be the files those handles open, which I should confirm in the base's setup. `putPrinter` is no longer used directly in this file, so its using-declaration can go.

The tests should pin down the following. In the mixed case, the CLI's cursor must equal the in-process device's server cursor, as before. In the CLI-only case, create must yield a key and the five rows must end up as exactly one server record each. The two CLI devices must report the same cursor after settling. The fixture comment should also say that the devices are CLI processes syncing with each other or with the in-process client.